Several sources, this test among them, no longer match the project's clang-format settings. Some lines run past the column limit, braced initialiser lists pack several entries onto one line, and some if/else pairs sit on single lines. Anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which makes reviews noisy, and a format check cannot pass. I want these files to be exactly what the formatter produces. Behaviour must not change: every test row keeps its name, inputs and expected status.

This file tests writes that try to reach across schools. `init` seeds a school world plus two fee templates, one for S1 and one for S2, built by a small `feeTemplate` lambda. A data function then lists rows through a `row` helper. Each row gives a caller, method, table, query, JSON body and expected status, for example 201 or 200 for writes that stay inside S1 and 403 for ones that point at S2's children, classes, templates or people. `writes` replays each row and compares the children and target table before and after. A refusal must leave them identical, and a success must change them.

Nothing here is wrong in behaviour. The problem is layout. Many row calls and string declarations run past the column limit the formatter enforces. The `QJsonObject` literal in `feeTemplate` packs several key/value pairs per line. The refusal check puts `if (status >= 400) QCOMPARE(...)` and its `else QVERIFY(...)` each on one line. The formatter's output differs on all of these, so the file is not formatter-clean. The same is true of other tests and of `AccessPolicy`, including its `readTables` list, the `childRows` query call and the if/else chain inside `referencesInSchool`.

I intend to let clang-format produce the result rather than rewrap by hand or wrap regions in format-off comments. A hand layout would drift again at the next formatting run. Switching formatting off would hide exactly the lines people edit most. The job is purely mechanical: tokens stay the same, and only whitespace and line breaks move. So the over-long `row` calls break before a trailing argument. The adjacent raw string literals for `document` move under a continuation indent. The brace lists go to one entry per line because they no longer fit on a line. The if/else becomes four lines, while a lone short `if` with no `else`, like the `isString` guard in `AccessPolicy`, may stay on one line.

There are a few things to be careful about. The JSON bodies are built from adjacent `uR"(...)"` literals joined by the compiler. Breaking lines between them is harmless, but nothing inside a literal may be touched, or the request bodies change. The if/else around `QCOMPARE` and `QVERIFY` keeps its current brace-less shape. I should not add or drop braces in a way that alters which branch the `else` binds to. Reformatting it only across lines leaves that binding as it is. The `%1`/`%2` placeholders and the `.arg` calls must stay attached to the same strings.

Beyond this file, the other tests get the same treatment. That covers the child and fee helpers in the cross-school data test, the storage overwrite and sweep tests, and the `bytesOf`/`typeOf` lambdas in the end-to-end upload test. `AccessPolicy` changes too, and its reformat must leave the SQL text in `loadEducatorSets` byte-for-byte the same. It is probably worth running the formatter over the whole tree rather than just these files, so that no other file is left out of step.

I am adding no new test, since nothing behaves differently. The check is that the existing suites still build and pass with the same data rows, names and expected statuses. Running the formatter over these files a second time should then report no changes.